When the pool state file cannot be saved, the screen only says "POOL DATA NOT SAVED". It gives no reason, and the user can stay stuck at the menu, pressing ESC again and again with no way out. The notice should name the reason, for example a full disk or missing write permission. A second ESC in a row should end the program. Before it ends, the unsaved data should go somewhere the user can find it: beside the state file if possible, otherwise in the home or temporary folder. That file must never overwrite anything and should be readable only by its owner.

Today every failure in `StateFile::write` becomes a `StateFileError` that holds only a message. The access check, the stat of the original, the `failure` helper around the temporary file and the directory flush each build their text from `systemText` of an error number, and then the number is lost. A screen that wants a short word such as "DISK FULL" would have to parse English out of `what()`. Nothing exists for the other need either: if the program has to end without a saved state, the bytes are simply gone.

First I give the exception an error number. The header gets a constructor that takes the number, defaulting to 0, and a `systemError` field. In this file every throw passes the code it already formats: EACCES for the read-only target, the step's code inside `failure`, and `directoryError` for `StateFileNotFlushed`. The stat failure needs care. It currently calls `systemText(errno)` inline. If it also passed `errno` as a second argument, building the message could change errno before it is read. So I copy it into a local first and use that copy for both.

Second comes the last-resort writer, `writeEmergencyCopy`. It tries a list of folders in order. The first is the folder of the resolved state path, so a link to the state file puts the copy next to the real file. Then come `$HOME` and `$TMPDIR`, each only when it is set and not empty, and finally `/tmp`. The name is the state file's base name plus `.unsaved-` plus a local YYYYMMDD-HHMMSS stamp. A person looking for lost data can read that name, which is why I don't reuse the temporary-file scheme with its random `mkostemp` suffix. If a name already exists, I try -2, -3 and so on, up to `kEmergencyNameAttempts`. I deliberately don't use the rename path of a normal save. This copy must never replace anything, so it is opened with O_CREAT|O_EXCL|O_NOFOLLOW. The mode is 0600, because the copy may land in a shared folder such as /tmp.

The edge cases are these. For the root folder, the stem must not start with "//". A write interrupted by EINTR is retried. A write that returns 0 is treated as ENOSPC, so the loop cannot spin forever. fsync and close errors count as failures, and a failed copy is unlinked so no partial file is left behind. A folder where every numbered name already exists falls through with EEXIST as its reason. Each folder's reason is collected. If no folder accepts the copy, the `StateFileError` names every place tried, joined with semicolons.

Outside this file, the menus need the new behaviour. The notice on row 25 should carry a short word chosen from `systemError`, such as DISK FULL or NO WRITE PERMISSION. An ESC, then the notice's key, then another ESC with the state still unwritten should end the program with exit status 1 and a reason that mentions the second ESC. The ending itself then calls the emergency writer. Any other answer at the menu between the two ESCs resets the count. I still need to look at exactly where the ending code lives.

The tests should pin down the following. A save into a removed directory reports ENOENT in `systemError`. The copy goes beside the file first, and a second copy in the same second gets a different name while the real file stays untouched. A missing folder falls back to HOME. HOME pointing at a plain file falls back to TMPDIR, and after that to /tmp. If /tmp fails too, the error names the state path. Each copy starts with `pool.state.unsaved-`, holds the bytes and has mode 0600. The menu tests should check the new row-25 wording and cover the second-ESC ending for both the player and pick-sheet menus.